When the host dies, whether from a fatal signal or an orderly exit, the children it started and their descendants can be left running. A child leads its own process group, and the rest of that group outlives the leader once the leader is reaped, so the host loses track of it. We need a way, usable from a signal handler, to kill every child the host started and everything left in their groups. Separately, a thread waiting for the child it just started to open a FIFO keeps waiting after that child has already died.

Today the child table records each child only while it is live. Its slot holds the pid and the LIVE and REAPING flags, and once the child is reaped nothing of it remains. Because every child leads its own process group, whatever it forked can still be running after the reap, and the host can no longer find it. I add a second fixed table, g_groups, of atomic pids. child_table_fill records each new leader's group there, reusing a place that is either zero or whose group kill(-group, 0) reports as ESRCH. This keeps the table bounded without a separate cleanup pass. The kill probe sets errno, and fill runs from spawn paths that report errno, so I save and restore it around the probe. When the table is full the group simply goes unrecorded. I accept that rather than growing the table, because anything grown could not be used from a signal handler.

child_table_terminate_all has to be async-signal-safe. It only loads atomics and calls kill. It sends SIGKILL to every live slot that is not REAPING, to catch a leader that left its own group, and then sends SIGKILL to every recorded group. It saves and restores errno as well.

For the FIFO connect loop, I keep a thread_local g_last_started, set in fill. child_table_last_started_has_ended returns false if this thread started nothing. It returns true if the pid is no longer in the table. Otherwise it peeks with waitid using WNOHANG and WNOWAIT, so it never consumes the status that someone else will wait for, and it treats an error or a nonzero si_pid as ended. Tests should check three things: a grandchild in a reaped leader's group dies under terminate_all, a slot is reused after its group empties, and the connect loop gives up with ECHILD when the reader exits early.